In compare mode the Properties dock shows only the plain facts of a selected beam or slab panel. It does not say what changed about that item between the old and the new listing. A user who clicks an entry in the changes list, or selects a beam or panel on the plan, then has to search the report to see what differs. The dock should list that item's changes as old -> new values.

Right now showSelectionFacts hands the document, level, canvas selection, findings and decimal separator to propertiesDock->showSelection, and does nothing more. The comparison is held by compareMode, and its report lines already name beams and panels by place. What is missing is a way to pick out the lines that belong to one selected thing. That job fits best in the comparison report code, which already builds the lines. So I give its sections a map from line index to panel bounds, and expose beamChanges and panelChanges, which return only the lines for one place. I do not re-match the selection against LevelComparison inside the window, because that would repeat the wording of the report.

I only do this when compareMode has a comparison and exactly one beam or panel is selected. With several items selected, "what changed" has no clear meaning. For a beam I build its place with a new beamPlace(document, level, beam), which uses beamEnd. For a panel I turn its grid indices into coordinates through grid.x and grid.z. The results are shown as "Changed" rows through a new PropertiesDock::addRows, which does nothing when there are no changes. The window also has to call showSelectionFacts again when CompareMode::changed fires, so the dock updates when compare mode starts or ends.

The tests should check three things. A panel gets the floor-load line for its own bounds only, and none for other bounds. Choosing a beam's change in the list selects that beam. The dock then shows exactly one "Changed" row, containing "10 -> 12.5 kN/m".